The about text is painted by the plot widget as an overlay on top of the picture rather than being part of the picture. It exists only on screen: it is not in the picture's indexed pixels, so anything that works from the picture itself probably never sees it. It should become part of the picture, written in the picture's own darkest palette colour rather than a fixed black, keeping the 20-pixel side margins, word wrapping and tab handling it has today.

Right now TPaintBoxM keeps an aboutText_ string set through SetAboutText, which repaints when the text changes. In paintEvent, after the picture is drawn into the composition, DrawAboutText writes the text in the widget's bold font with a black pen. It turns tabs into four blanks, word-wraps inside the widget rect inset by 20 pixels on each side, centres the block vertically, and moves it by the drag offset. Because this goes into composition_ and not into picture_, the text never reaches the Format_Indexed8 picture. The colour is also a fixed black, which may not match any entry in the picture's colour table.

I will draw the text into the bitmap itself, using the palette entry that is darkest, so that the pixels hold a real palette index and the text follows the picture wherever it goes. With that in place, the widget no longer needs the text: SetAboutText, AboutText, the aboutText_ member, the private DrawAboutText and the paintEvent call all go, along with the header comment that describes them. Call sites of SetAboutText still need a look so they draw into the picture before it is shown. The widget test for the overlay goes away. The new test fills the palette of a 100×60 picture with one light grey, makes index 7 nearly black, and draws the same tabbed Spanish line. It checks that every changed pixel carries index 7, that some changed pixels fall inside the margins, and that none fall in the first or last 20 columns.